Each benchmark that drives the app headlessly carries its own copy of a do-nothing UI class that prints messages to stderr and declines every dialog. The same goes for command-line subcommands that each define their own integer-option parser. These copies drift and add noise. Every benchmark should share one headless UI, and every subcommand should share one option parser.

Right now this tracking benchmark defines its own NullUi, derived from mw::Ui. ShowMessage writes to stderr, AskYesNo returns false, both file dialogs return nullopt, and the remaining hooks do nothing. The tile/render benchmark has an identical copy. The tool subcommands for sim, nmea and listen also carry private IntOption copies, one in the sim file and one shared by nmea and listen, that parse "--name N" within [lo, hi] and report a usage error. I'm moving the UI into one shared headless implementation, mw::HeadlessUi, under ports/headless_ui.h. I'm moving IntOption into the mwtool helpers next to ParseInteger.

In the benchmarks I keep the NullUi name as an alias rather than renaming every use, so the bodies stay untouched. That only holds if HeadlessUi behaves the same way, including ShowMessage still going to stderr, so I need to check that before relying on it. I also need to confirm the build links the shared port into the benchmark targets. A small test should pin down that HeadlessUi refuses yes/no and file prompts. It should also check that IntOption leaves the value unchanged when the option is absent and sets exitCode on out-of-range input.